When the captcha page cannot be loaded, for example because the network is down, the captcha screen tells the user the web view component is missing and should be installed. That is misleading. A page load failure should show the network error text. The install hint should stay for the case where the web engine itself fails to start.

At present `CaptchaController::fail()` always shows `Tr::instance()->t("webview_missing")`. Two paths reach it. `engineFailed()` calls it when the engine cannot run. `loadFinished(false)` calls it when the engine ran but the page was unreachable. In the second case the user is told to install something they already have. The cause is that `fail()` chooses the message itself, so it cannot tell these two situations apart.

I'll have `fail()` take the message from its caller. `engineFailed()` keeps passing the webview_missing text. `loadFinished(false)` passes `Tr::instance()->error("network")`, which is the same network wording used elsewhere. I prefer this to a boolean flag because the callers already know the cause. `m_failed`, the `changed()` signal and the error styling stay the same. Some tests need updating. The existing unreachable-page test currently expects the webview_missing text, so it should now expect the network error. A data-driven test should pin both paths. The engine failing should give the install message, and a load failure after `viewStarted()` should give the network text. Both should set `failed()` and mark the message as an error.